The CPU backend wrapper exposes only the validated bundle-level split searches. Callers that need the raw pieces cannot reach them through the backend object. One case is a search over features when the factor context is already validated. The other is the threshold scan of a single histogram with optional morph and factor contexts. Both should be reachable from the backend, forwarding to the existing CPU routines.

Today the CpuBackend class forwards each operation to a free function in backend_cpu, but only the public entry points such as best_split_with_factor_context and the morph variant are exposed. In the CPU split code, the bundle-wide search lives in an anonymous-namespace helper that validates the factor context before doing anything. So there is no way to run the per-feature selection without repeating that validation. I plan to lift that helper out of the anonymous namespace as best_split_with_options_internal and declare it in the header. The validation moves into best_split_with_factor_context and the morph entry point, so their behaviour stays the same. I then add two thin forwarding methods to CpuBackend.

The first forwarding method passes nullptr as the morph context, because the backend method takes no morph argument. The second forwards best_split_for_feature_inner with node_id as a std::uint32_t, so the file needs <cstdint>. I still need to check that best_split_for_feature_inner is declared where the backend header can see it. A test should show that the public searches still reject an invalid factor context. It should also show that the internal search, given a valid context, picks the same winner as the validated path.